When a zapping's read-back fails for one chip and the technician retries with "Manual selection", the retry appends a fresh line for the failed number after the good chip's line. If sensor 1 failed, the file then ends on 1201 below 1202, and the next proposal hands 1202 out again, so one number ends up in two chips. A retry should give the existing record its new outcome in place. Also, a file whose last line starts with "?" (a zapping cut off mid-write) should get its own message telling the technician what to delete before proposing again.

Today ZapSerialNumbers builds its records with the recordsOf lambda, one line per sensor whose burn flag is set. Each zap enters those lines marked as failed through recording.Enter, then settles them with recordsOf(differs). On a retry burn holds only the failed chip, so the retry enters a brand-new line for that number after whatever the first try wrote. The proposal takes the last line's number as the floor. When sensor 1's 1201 fails and sensor 2's 1202 is good, the retry's 1201 line becomes the last one, and the next proposal starts at 1202, a number that already sits in a chip.

The fix is for a retry to rewrite the records of the first try rather than add lines. To do that I keep, per sensor, the record as it reads unconfirmed and as it reads confirmed, in new globals next to g_snProposalSpent. They are filled once, on the first try, for the sensors being burned. A try counts as a retry when any of them is non-empty. recordsWith(confirmed) then yields, in sensor order, the confirmed or unconfirmed form of every stored record. A retry hands that to a new recording.Resume, which, like Enter, has to unlock the file when it reports a problem. Resume works through the journal's own Resume, which still needs a look to be sure it replaces the first try's lines rather than appending. I could instead delete the old line and append a new one, or sort the tail by number, but both rewrite more of the file than the outcome needs and widen what a cut could leave behind.

The state of a record comes from what is already known. standing is a copy of g_snProposalSpent taken before the burn, so a chip confirmed on the first try keeps its confirmed line through the retry. After the read-back, confirmed[s] is standing[s] or (burn[s] and not differs[s]). I also keep recordsWith(confirmed) as outcome and reuse it in the error message when Settle fails, instead of rebuilding the list there. The stored records keep the first try's timestamp and the operator, customer and comment texts of that try. That is right, since they describe the lines already in the file.

Lifetimes matter. A new proposal clears both record arrays along with the spent flags, because the next zap belongs to a different proposal and maybe a different file. If a first try's checks or Enter fail, nothing went into the file, so I clear the arrays again and the next attempt is a first try. If a retry's Resume fails, the records stay, since the lines are still in the file waiting for their outcome.

Separately, a zapping cut off while it writes leaves a last line starting with the held-back byte, '?', and ProposeSerials reports that today as NoLastNumber. The technician then gets no hint about what to do. I add a CutOff result, chosen when the last line's first character is kSnHeldBack, and a message saying to delete the lines that start with "?" and propose again. It also warns that a number of theirs that may be in a chip stands in a line before them.

Tests should pin this down. The manual-selection retry should leave exactly two new lines, sensor 0's first, with the failed one now confirmed and no third line. The proposal dialog should show the cut-off message for a file ending in a "?" line. The cut-recording test should check that a file cleared of held-back lines never proposes at or below the floor. A file replaced by rename while locked should take no records.